The dambreak writer reads grid values at points, but one empty result means two things: the point lies outside the grid, or the grid failed. It needs to tell them apart, skipping outside points but stopping with a message when the grid fails.

Today GetGridValue returns an empty optional both when the point falls outside the grid and when the grid itself cannot give a value. The dambreak writer sees only the empty value. I want one call per point that first makes sure the grid is loaded through Init2DGridValues, then asks GetGridValue for row, column and value. If the value is empty but grid_.Contains still accepts the row and column, something failed, so the call returns false and passes GetGridValue's message on. Otherwise it returns true, and an empty value simply means outside. The noData flag compares against grid_.Header().noData, so callers need not repeat that comparison. The cell starts at -1, -1, no value, not noData, so a load failure leaves it in a clear state.

It overrides a JobNetwork member, so the base class and the GridCell type need entries too. Tests should cover a plain value, a noData cell, two points outside the grid with their row and column, and the failing grid D2_7 returning false with a non-empty message.